Two test files each carry their own copy of the same pixel-comparison helper, which counts pixels whose channels differ beyond a tolerance. One copy is named differingPixels, the other pixelsApart. The two can drift apart. The tests should share one definition under one name, so a fix to it reaches every test.

This file defines differingPixels in its anonymous namespace. It returns -1 when the two images differ in size. Otherwise it counts pixels where any of red, green or blue differs by more than the tolerance, which defaults to 0. Another test file defines pixelsApart with a byte-identical body. Because both sit in anonymous namespaces, they never clash, and nothing stops them from diverging. I want to drop both local copies and have the tests use a single differingPixels. That name already reads well at the call sites. Keeping the copies and just renaming one would leave the duplication in place.

The shared definition probably belongs in a common test helper header next to renderOnWhite. That needs a look, and this file has to include it. I also have to rename the call sites in the other file, including the tolerance-8 calls used for text edges. Behaviour must stay exactly the same: -1 on a size mismatch and a strict greater-than tolerance. The existing assertions then pin it down with no new test.